Starting an Excel session reports its outcome through out-parameters. The version constructors take a message string and a failed flag. CreateExcelSession fills a caller's string and returns null on failure. The "not installed" state lives on as a stored HRESULT on an object that never started. Callers must remember to check the flag and must not touch half-built objects. Starting a session should instead return either the session or the reason it failed, in one value. That reason should still say whether nothing answers to the ProgID or something is installed but would not start, so the search across versions keeps working.

Today CExcExcelSession's protected constructor does the real work. It resolves the ProgID, creates the instance, queries for excel::Application, and minimises the window. It reports through `std::string& message` and `int& failed`. On a creation failure it stores the HRESULT in createCode_, and NotInstalled() compares that code with CO_E_CLASSSTRING or REGDB_E_CLASSNOTREG. So a failed start still produces a live, constructed object carrying a partly set application_. CreateExcelSession is a friend so it can look inside these objects. The 9, 10 and 11 constructors all take the same pair of out-parameters.

The cause is that construction and fallible startup are tangled together, and the only channel out of a constructor is out-parameters. I want the constructors to become trivial: store progId_ and openOptionalCount_ and nothing else. The fallible part moves into a private StartApplication returning outcome::Error. A static Start then takes the unique_ptr<CExcExcelSession> and hands back outcome::Expected<std::unique_ptr<CExcExcelObj>>. On failure Start resets application_, worksheet_ and workbook_ before dropping the session. I considered keeping NotInstalled() on the object, but that forces the caller to hold a failed object just to ask it a question. Carrying the distinction in the error's result code is cleaner. A new kNotInstalled = 2 sits beside outcome::kFailed, so CreateExcelSession can read it straight off the error, and createCode_ and the friend declaration can go.

Edge cases need care. The window-state failure after a successful creation must report kFailed, not kNotInstalled, because the application is there. Its message stays error.ErrorMessage() without the "Failed to create Excel (%x: %s)" wrapper, which is what the old code printed too. The creation-failure message keeps the hex code first and the reason after, as before. CreateExcelSession's contract must keep its shape. It tries 16 down to 11, then 10, then 9. When none starts, the message reads "Failed to create Excel application: %s" with the reason of the first version that is installed but failed to start, else the last attempt's. I'll rewrite its comment so it stops referring to a `message` parameter.

Much of this layer still speaks in Message spans and 0/1 returns. A small bridge helps: AsError runs such an operation into a 260-byte buffer (kMessageSize, matching the host's status text so truncation agrees) and turns a positive answer into an Error carrying the text. That lets Expected-based code call older operations without duplicating buffers. I'll add <array>, <cstddef> and the outcome header for it, and <utility> for the constructor's std::move.

Other changes follow from this. The .cpp constructors for the 9/10/11 classes lose their start logic. Places that used bare VARIANT_TRUE, VARIANT_FALSE and VT_BSTR should probably be qualified as com:: while I'm touching the file. Every caller of CreateExcelSession needs to switch from checking null and reading a string to checking the Expected and reading GetError().Message(). I still need to look through the callers that copy the message into the status record to confirm they do this.

The tests should pin down four things. First, the attempt order is still {16,…,9} when nothing starts, and the combined message text is exact. Second, when version 13 succeeds, attempts stop at {16,15,14,13} and the session is usable. Third, the older versions still call the older Workbooks.Open. Fourth, a session whose PutWindowState fails with RPC_E_DISCONNECTED comes back as an error with result kFailed and the disconnected text, via Start on a CExcExcel11Obj(16).